A reminder shown as a message box can only be dismissed with OK, so a user who is busy either loses it or has to remember it alone. The box should offer to snooze it, so it comes back a few minutes later.

Today ReminderTick takes a fixed Date now, hands it to passes.TakeDue, and then shows each due reminder through ShowReminder, which returns nothing, until the passes stop running. A message box only offers OK. To snooze, I need to know the user's answer and when it was given. A box blocks while other handlers run, so the `now` captured before the loop can be minutes stale by the time the user answers. Passing a const Clock& instead of a Date lets me read clock.Now() at the moment of the answer. Then passes.Snooze counts from that minute, not from the tick's start. ShowReminder will return the chosen minutes, or nothing for OK and for notifications.

The header's include changes from Date.h to Clock.h, and the doc comment should say the snooze counts from the minute the user chose. The callers and the test helper Tick must set a clock before calling. A test should snooze at a late clock minute and check that the reminder comes back counted from that minute.